RINEX observation headers written by other programs often contain stray short lines without a label, or several labels this reader does not know. Today such a header is cut short before END OF HEADER, so later records and types are lost and epochs come out empty or missing. The header should be read through to END OF HEADER, skipping such lines. A header that ends up with no observation types should be reported as a failure rather than producing empty logs.

At present ParseRinexHeaderText stops at any line opening with ">". It also stops at any non-blank line that has nothing in columns 61–80. Every unknown label adds 2 to nStrange, and parsing ends once that count passes 5, so three unknown labels are enough. A single "abc" line right after RINEX VERSION / TYPE therefore ends the header, and the types that follow are never read. I want lines without a label, and unknown labels, to be passed over. The ">" test moves inside the no-label branch, so a RINEX 3 epoch still ends text that has no END OF HEADER. A line like "> ..." that does carry a label in columns 61–80 is then treated as a header line. I drop nStrange entirely instead of raising its limit, because any limit would be arbitrary.

The side effect is that RINEX 2 text without END OF HEADER now runs to the end of the text. The ObsHeader test expectation changes from 81 to the full length. That is acceptable if the readers only hand over the header up to its END OF HEADER, which I will check. Because lost types would now fail silently, the converter should return a new no-types status when no RINEX 2 types, or no per-system RINEX 3 types, are found. Tests should cover versions 2 and 3 with stray lines and unknown labels, requiring all three epochs and their values to be read. They should also check that a header without types fails with the new status.